The memory estimate that export checks against its budget is out of line with what export really uses. Assimp-written formats such as glTF and 3MF hold the whole mesh plus Assimp's copy, so they need far more than our own slab-by-slab writers. Estimates and the default slab size should match measured peaks, so large exports neither exhaust memory nor get refused for no reason.

The estimate is built from per-block constants for each block of 8x8x8 occupied cells: 1 KiB for cells and colours, 48 KiB per slab block, 8 KiB for the volume file's level set, and 48 KiB for the whole mesh in Assimp formats. On the Menger sponge and the Sierpinski tetrahedron, up to 1024 cells, the peaks come out near 28 KiB per slab block counting margins, 11 KiB for the level set and 148 KiB for a gathered glTF or 3MF mesh. So the slab figure is too high, and the level-set and mesh figures are too low, the mesh one badly. I would rather fix the constants to 40, 16 and 160 KiB than bolt on extra per-format terms. At 1 << 15 blocks per slab, though, one slab costs too much, so I am dropping kBlocksPerSlab to 1 << 13, about 230 MiB. Thinner slabs take longer because each one meshes its margins again.

For the test I set a memory budget of 1 so the refusal always fires, then read the number after "about " in the error. A glb export should need more than an stl export, and 3mf should need exactly what glb needs, since both gather the whole mesh.